When `vorntool decode` meets a damaged or truncated movie, it stops at the first read error, prints one message and exits 1. That looks the same as a failed output. I want it to write every frame it can, then report how many frames were damaged and where the first one is, with its own exit code. Scripts can then tell "partially recovered" apart from "failed".

Right now the video loop in DecodeVideoToY4m prints "read error at frame %u" and breaks as soon as MovieDoFrame fails, and the function returns 0 or 1. The audio path treats an index entry past the end of the file as fatal ("lies outside the file"). CmdDecode then folds every part into a single 1. My plan is to skip the missing frame and still step the movie with MovieNextFrame, so the engine counts each missing frame. After the loop I'll read the count back through MovieGetSummary/DamageText, which is the same damage line info --check will print. That beats keeping a separate counter in the tool.

In the header, the contract comment needs the new code 3. I also need to declare a shared reporter, DecodeReportDamage, taking a forward-declared Movie. That way the pixels path can probably use it too; this still needs a look. For audio, a truncated file keeps the frames before the cut, while `to < from` stays an error. CmdDecode has to rank the results so that 1 beats 3 and 3 beats 0. Tests should check three cases: a truncated movie exits 3 with the count and first frame on stderr, a clean movie exits 0, and a write failure still exits 1.